Reading a songbook type file accepts its numbers almost as stored. Only the grid counts and outline column count are held at a minimum of 1, and the margin type is normalised. A hand-edited or damaged file can therefore carry huge grid counts, margins, spacing percentages, page numbers, font sizes, or very long per-column margin lists. The layout can then overflow or allocate without bound, and the type editor is shown values its spin boxes cannot hold. Reading a type should bring every number into the ranges the editor offers, so that any file yields a usable type.

Today `readKxtype` pulls each attribute straight from the page, outline, headfoot and format children. Only `hcnt`, `vcnt` and `colcnt` get a lower bound of 1, through `btkMax`. The margins `leftsp`, `rightsp`, `topsp` and `bottomsp`, the spacing values `slspacehi` and `songspacehi`, and `pagenumstart` are taken raw. The four per-column and per-row margin lists are filled by `readMargins` with no length cap and no value check. The fonts element is copied verbatim, so a `size` attribute of any magnitude reaches whatever renders it. Nothing stops a file from asking for a 5000 mm margin or a grid of thousands of cells.

The ranges that count are the ones the editor already offers. The form has its own `MaxMillimetres`, `MaxPercent` and `MaxGrid` constants, plus literal bounds of 10 for outline columns and ±99999 for the first page number. I want one source for these numbers. I'll put a `KxTypeLimits` struct in the header next to `KxIntList`. The form's constants and its literal spin-box bounds will refer to it, so the reader and the editor cannot drift apart. I also need a font size limit, and 512 points is my choice. Zero must remain allowed, because a size of 0 keeps the default.

Clamping belongs in the reader, not in the layout code or the editor. `readKxtype` is the single place where file data enters a `BaseKxType`. Clamping there means every consumer sees bounded values and the editor never receives a number outside its spin boxes. I'll add a small `clampedAttr` helper around `std::clamp`, which needs `<algorithm>`, to keep each field to one line. A second helper will truncate each margin list to `MaxGrid` entries and clamp each entry to 0..MaxMillimetres. A third will walk the children of `t.fonts` and rewrite `size` only where the attribute exists. That way a missing size is not turned into an explicit 0.

I need to watch the edge cases. `pagenumstart` may legitimately be negative, so its range is symmetric. The margins and percents have a lower bound of 0, so negative values now become 0. The grid and column counts keep their floor of 1. The font clamp must run on `t.fonts` after the copy, not on the source element, because the comment there warns that `element` may share children with the type's own nodes. `margintype`, `a4distrib` and the flags stay as they are. Truncating the lists to `MaxGrid` matches the largest grid the editor allows. Entries beyond the configured `hcnt` or `vcnt` are left alone, as before.

The header comment on `readKxtype` has to be rewritten to describe the clamping in place of the old "at least 1" wording. The form's file needs the limits struct and no longer keeps private copies of the numbers.

The existing editor test relies on a fixture type with `leftsp` of 5000, which used to survive untouched. It should now expect `KxTypeLimits::MaxMillimetres` both after loading and after an accepted edit that leaves the field alone. The test's comment needs updating to match. Beyond that, a reading test should cover several cases: oversized and negative margins, a grid count above `MaxGrid`, a margin list longer than `MaxGrid`, a font with an excessive size next to one without a size attribute, and a very negative `pagenumstart`. It should check that each value lands on the nearest bound and that absent attributes stay absent.